After float input buffers have been attached, disconnecting an input channel leaves that channel reading whatever was last converted into it, so the plugin keeps hearing the previous block instead of silence. Resizing the block also has a hazard: connected channels that currently read from or write to the plugin's internal buffers are not re-pointed when those buffers are reallocated, so they can dangle. A disconnected input should read silence from the moment it is disconnected, and a block-size change should leave every channel pointing at valid storage.

Today a float AttachInputBuffers converts host samples into each input's mScratchBuf and points the channel's source at that scratch. SetInputChannelConnections with false only calls DisconnectToScratch, which leaves the channel on that same scratch buffer with the old samples still in it. The existing block-size test even leans on this: it attaches 3s, disconnects, and expects to read 3s back, which is exactly the stale-data behaviour I want to remove. The second problem is in SetBlockSize. After resizing, it zeroes every scratch buffer but only calls DisconnectToScratch for channels where mConnected is false. A connected channel whose mSrc or mDest points into the old scratch keeps the stale pointer once the buffer moves.

For disconnection I will zero the scratch buffer only when a channel goes from connected to disconnected. Zeroing on every call would also be harmless, but the transition is the case that matters, and it is easy to document in the header. For SetBlockSize I will record, before anything is reallocated, which input and output slots currently point at their own scratch. After the resize I will re-point those slots as well as the disconnected ones. I check against the buffer's address rather than trusting mConnected because a connected channel may point at host memory, and that pointer must be left alone. A null slot must not count as "on scratch".

The block-size test now keeps both channels connected and passes data through. It should still see 3s when the size is unchanged and zero after a change, which proves the connected slots follow the moved buffer. A new test disconnects channel 1, attaches again, and passes through. Channel 0 must still carry the host data, and channel 1 must come out all zeros.